When a script fails to load or throws, the owner of the script engine gets no single line saying where the error came from. Rejections nobody handled already get such a line. Syntax errors also reach the log, the shell and the scripts' onError without a column. Both make start-up failures harder to locate. Errors should name their script, line and, for syntax errors, column.

Today every script error goes through onUncaughtException. It logs "JS Error: %s", calls onError, adds a line to the FPS board, writes to the script console when that is on, and sends "@onJSError" to the shell, with a reportingError flag that drops errors raised while one is being reported. The engine gives a syntax error no column, and evaluateScript only logs "load %s error", sends that line to its owner's FPS log and then hands the exception on. The owner never gets a one-line summary of where the error happened, although it gets one for a rejection nobody handled. I will add one private report(exception, summary) that is the single path for script errors. onUncaughtException builds "Uncaught <message> (url, line N)". evaluateScript builds "the script X does not parse/threw at line N". I keep one reporting routine instead of giving evaluateScript its own copy, so that the reentrancy flag and the order of the outputs stay the same.

For a syntax error in the script being loaded, I work out the column from the source and the starting line and set it on the error object, so every consumer sees it. I do this only when the place's URL matches the script's name and the code is present. Tests should check the summary text with and without a place, and the column for a syntax error.